The test file, like the rest of the tree, does not follow the project's formatting style. One statement runs past the line limit, and a trailing comment sits one column out of line with the comments on the lines below it. The file should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass over the test file. In FolderOfDescriptor, the declaration of link calls fs::read_symlink on "/proc/self/fd/" plus the descriptor number and takes .string(), all on one line that runs past the column limit the other files are being wrapped to. I break it after the equals sign and indent the rest. In ResolveLinksFollowsChainsAndDanglingLinks, the comment after the create_symlink call for "real/file" starts one column left of the comments on the next two lines, so I move it to line up with them.

Nothing else about these statements changes: the same calls, the same arguments, the same substr up to the last slash. No behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.